Group program uploads send to every member at whatever address is stored for it. They do this even when that address now belongs to a different display, or to nothing, and the program then lands on the wrong screen. A member should get an upload only when its own display, identified by serial number, answers at that address. Otherwise the upload should skip it and report it as failed with the reason. The program file read should also refuse files that are too large.

Right now RunGroupUpload loops over the members. For each one it copies the DeviceItem, builds a CTerminalInterfaceEx on the copy and uploads to member.ip without checking who answers there. Addresses change, so a stored IP can point at another display. Before I open a terminal I want to ask the address for its serial number. ConfirmStoredDisplay from devices/StoredDisplay.h does that with FetchAddressPage, the member's ip and its sn. If the check is not confirmed, I log the reason through NotReachedText, add the member's sn to report.failedMembers and its name to failedNames, and continue, the same way a failed upload is reported. The group command code is moving to the same check, so uploads and commands agree on which members count as reached. I do the check per member and not once up front, because the loop already handles failures one member at a time.

In UploadProgramToDisplay the program file is read with ReadWholeFile, which has no size limit. I will switch to ReadFileWithin, capped at kFileJsonLimits.maxBytes from shell/JsonUtil.h, and accept only FileRead::Read. An oversized file then counts as "not stored here" and nothing is sent. Tests should cover three cases. A member whose address answers with a different serial number is marked failed and gets no upload. A confirmed member still gets the upload. A program file over the limit produces no upload.